The lookup module's public entry points for creating and freeing the search dialogs' windows still carry Portuguese names, CriarJanelasPesquisa and LiberarJanelasPesquisa. Their neighbours, such as CreateSearchDialogs and FreeSearchDialogs, are in English. The mix makes the startup and teardown sequence in this file harder to read and to search. The lookup module is moving to English names, so this file's calls and comments should follow it, with no change in behaviour or ordering.

This file drives the module's lifetime. StartUp creates the hidden search dialogs through r08::lookup::CreateSearchDialogs. A comment there says their windows are made later, out of the loader lock, by the first window that looks up. The report entry point Ex_F_RMapeamentoCamaraResfriamentoV6 makes those windows by calling CriarJanelasPesquisa on g_application right after EnsureHandle. Teardown calls LiberarJanelasPesquisa in two places. In DllMain's detach path it runs only when reserved is null. In LibExit it runs before the application handle is destroyed and before FreeSearchDialogs. The lookup module is renaming its Portuguese internals (FormPesquisa becomes SearchForm, GradeVirtual becomes VirtualGrid, JanelaPesquisa becomes SearchWindowView), and its two exported functions take English names, CreateSearchWindows and FreeSearchWindows. The callers here have to follow, or the build breaks.

I rename the call sites and the StartUp comment that names the create function, and nothing else. The ordering matters and stays as it is. The windows are freed before DestroyHandle and before the dialogs and data module go. Creation stays on the user-interface thread, outside DllMain. I considered keeping the old names as forwarding aliases in the lookup header, but that would keep the mixed naming alive for no gain. FinalizarMapasAPI in the integration namespace also stays Portuguese, because it belongs to another module.

I still need to search the project for any other caller of the old names and check the lookup header's declarations. No new test is needed beyond the build. A smoke run should still confirm that opening a report creates the search windows and that unloading the library frees them without crashing.